When a remote D-Bus call is refused because of a bad text argument, the refusal quotes that argument in full, both in the log and in the error reply. A caller that sends a huge name, a megabyte for example, fills the log with it. A refusal should quote only the start of the argument, never break a character in two, and mark that the text was cut. This should hold for ApplyPreset, ApplyFavorite, SetMode, SetEffect and ToggleEffect.

Right now each refusing method in RemoteControl builds its message by passing the caller's raw QString into the "%1" of a QStringLiteral, as in "No preset is named \"%1\"…". That message then goes to refuse(), which probably writes it to the log and puts it in the reply. Nothing bounds the length. The fix belongs at the point where the argument is quoted, not in refuse() as a whole. Capping the whole message would also cut the useful list of valid names that follows the quote, and the caller's text is the only part that can be huge. So I want a small helper that keeps the first 200 characters and appends an ellipsis (U+2026). Text of 200 characters or fewer passes through unchanged. Every refusal that quotes a caller string has to go through it, including the SetMode, SetEffect and ToggleEffect paths. I still need to check those.

The tricky edge case is a surrogate pair that straddles the cut. If the 200th UTF-16 unit is a high surrogate, I step back one so that only 199 units are kept. The test should build 199 'x' characters, then an emoji outside the basic plane, then a megabyte of 'y'. For each of the five methods it should check four things: the reply is an error, the log holds exactly one "Remote call refused: " line, that line contains the 199 x's plus the ellipsis in quotes, and the line is shorter than 400 characters. The reply text should also contain the cut string.